A headless run or a cloud scan has no window that sets up the scan, yet its records still need the right bitmap size, minimum file size, source and fingerprint layout. Today these values reach the record code only through process-wide scan state. That makes such scans depend on hidden global setup. A scan should be configurable from the user settings alone, and each record it makes should carry those values explicitly.

Right now ScanOptions::load needs slider positions and a previous globals snapshot, which only the window supplies. After loading, applyToGlobals copies the thresholds, sizes and scan type into ScanGlobals. The record and cache code reads them from there, and ImageFileInfo reads "indexMeanParts" from the standard defaults. So a scan with no window has no clean way in. Tests also have to reset globals and touch the standard defaults in SetUp and TearDown.

I want a second load overload that takes only the defaults, the mode and a source scanType. It fills a fresh snapshot's scanType and reads the sliders' stored positions with ScanSliderPositions::fromDefaults. It then defers to the full load, so the result can't drift from the window's. I'll also read indexMeanParts into the options, with a member default of 4, and drop applyToGlobals in favour of a recordSettings() value that is passed to initWithPathForFile. The other way would be to keep writing the globals from the new path. That would keep the hidden coupling and the cross-test leakage. Callers and tests that read ScanGlobals or the controller's arrays move to the engine session. The test should check that setBitMapSize 5 maps through bitmapSizeForIndex, that this matches the window load's size and match threshold, and that recordSettings carries a minimum size of 3 stored as 3072, scanType 2 and indexMeanParts 2.